Two bench programs each carry an identical copy of the same setup. Each has a Bench that starts an account peer and a gateway peer, picks a free loopback port, builds the settings that point the app at those peers, stores a test account token for bench@example.com, and removes the shared keychain token on exit. Any fix or change to how the app is prepared for a bench run now has to be made twice and can drift between the two. The benches should share one setup so they stay in step.

Today each Bench owns m_app, an AccountPeerProcess, a GatewayPeerProcess and m_loopbackPort. Its start() launches both peers, takes freePort() and stores the account token. Its settings() merges AppProcess::readySettings with a TavrinDefaultServerURL pointing at the gateway's port. Its destructor calls KeychainDaxTokenStorage().remove on DaxTokenStore::sharedAccount. The two programs differ only slightly: the end-paths bench wraps the token store in a private login() so that end(Way::logout) can log in again before that run.

I'll move all of this into a shared AppBench base class, in its own header, and have both Bench classes derive from it and inherit its constructor with using AppBench::AppBench. I prefer inheritance over a member helper because the subclasses use m_app, m_account, m_gateway and settings() directly in their launch code, so those names stay valid in the derived methods. That means the base has to expose them as protected, not private. The logout path needs a way to store the token again on request, so the base offers storeAccountToken(), and end() calls that in place of login(). start() has to keep its order: it fails early if either peer fails to start, and it picks the loopback port before the token is stored, because settings() reads that port.

The new header has to be built where both benches can include it. A quick check is worthwhile: both benches should still start, launch the app against the same peers, and leave no shared-account token in the keychain once they finish. A logout run should still be able to store the token again.